The help code and the CHM output and new-project dialogs still reach for global singletons. CCommon is fetched through Instance(), and warnings go to a process-wide message channel. Because of this, tests cannot give these pieces their own prompt, and the help-file lookup drags along object lifetime that nobody needs. The wanted outcome is that these dialogs and the help routine report only through the prompt their caller hands them. The Qt help tests have to keep passing with that wiring.

Today CCommon is a lazily created singleton. It has Instance() and DeleteInstance(), and GetHelpFilePath() and ShowHelp() are called on that object. It holds no state, and the path comes only from the program's run location. ShowHelp warns about a missing help file through a global mb::ShowMessage with no prompt argument. CDlgChmOutput and CDlgNewProject are built without a prompt, so they probably show messages through the same global route. I am making GetHelpFilePath and ShowHelp static and dropping the singleton entirely. ShowHelp will take an mb::IPrompt&, and the two dialogs will take a prompt in their constructors. I am not keeping Instance() around as a shim, because that would leave the hidden global in place for no benefit.

In this Qt test file, f1InEachDialogAsksForItsTopic already has a context in scope, so the dialogs can use *context.prompt. helpOpenedFromADialogTakesKeysWhileTheDialogIsOpen has no context handy, so it gets an mb::CautiousPrompt. That only works if CDlgChmOutput copies the prompt, because a const reference bound to the temporary would still dangle once that line ends. I still need to check this, because a temporary would dangle otherwise. The help-file test switches to the static GetHelpFilePath. Every other caller of Instance() or DeleteInstance() must be updated too, including the common tests, and the controller's ShowMessage calls must be given a prompt as well. Those tests should check that a missing file sends exactly one warning to the given prompt, and that an existing file opens either in the viewer or on the desktop.